The tumour/normal CNV pair fixture is defined inline in this test suite: its tool list, cache key and simulation parameters all live here. Other suites that need the same simulated pair would have to copy it and could drift. The fixture should be defined once, so every suite gets the identical cached simulation.

Right now SetUpTestSuite builds its own list of required tools (art_illumina, bwa, samtools, bcftools, python3) through testutil::missingTools. It then calls testutil::sharedData under the key "tncnv_pair_v1" with a lambda that runs bench/simulate_cnv_pair.sh with fixed arguments (0.5 60 30 0.8 2). Any other test that wants this tumour/normal pair has to repeat the tool list, the key and the exact arguments. If one copy changes and another doesn't, two suites can share a cache key but expect different data.

I'll move both pieces into a support header, cnv_pair.h, with cnvPairTools() and cnvPair(). Then this suite just calls them and keeps its existing handling: it returns early if tools are missing and sets the failure message when the result is empty. The helper has to keep the same key, arguments and stderr redirection so existing cached runs still work, and the build may need the new source added. It's worth a quick check that cnvPair() still returns an empty path when the script fails.